Playing a capture through a session, which the decode and replay commands both do, is built into the command-line tool today. The tool owns the whole setup: the manual clock, the main queue, the in-memory settings store, the console and the session. The same code also writes the JSON lines, the --csv tables and the summary. Nothing outside the tool can replay a capture and watch what happens. I want the playback to live with the session code and report its events, with the tool only turning those events into its output. decode and replay must print exactly what they print now.

Right now this header declares replay_session_t, a plain struct. It holds a manual_clock_t, a manual_main_queue_t, a memory_settings_store_t holding the capture's settings (so the user's saved calibration is never touched), a stdout_console_t, and the session_t last, because the session uses those services until it is destroyed. The CSV writing sits in the tool's source file as csv_tables_t, with append_cell and its optional handling. Because of that, playback and output formatting are tied together, and only this tool can replay a capture.

My plan is to move the replay setup behind session/replay.hpp and the CSV tables behind session/capture_export.hpp. Playback then reports to a replay_listener_t through these calls: session_started, at, tx, action, malformed and message. What stays here is capture_report_t, a listener that turns those calls into decode's and replay's output. That covers one JSON object per line for commands, actions and malformed lines, with "state" added under --state, plus the CSV tables and the summary. I prefer a listener to handing the tool a fuller struct, because other front ends can then observe a replay without copying the formatting. The report keeps only a non-owning pointer to the session, since the replay code owns it now. So I need to check that the session outlives every callback, and that the order in which things are torn down is still right once the services leave this struct.

For edge cases: open_csv has to return false with a message when the directory or a table cannot be made. close_csv must report write failures. summary must work both with and without a capture_player_t, and include the capture's counts only when one is given. Diagnostics keep the "<program>: <text>" form. Tests should confirm that decode and replay output stays byte-for-byte the same on existing captures, including with --state and --csv. They should also check the output for malformed lines, and the summary's counts.